The one-query scan already reads float32 rows that are a whole multiple of 4 KiB long in line-aligned steps on the AVX-512 kernel, which helps a lot when the matrix starts just past a cache line, as numpy puts large arrays. The batch path, which packs groups of rows before scoring many queries, still reads those rows from wherever the matrix starts, so each step straddles two lines and rereads one. Batch searches over such matrices should get the same aligned reads, with results unchanged for every element type, dimension and matrix placement.

Today score_rows_in_lanes decides inline whether line steps apply: only when Isa::kLineLoads holds, the elements are Float32Elements, row_bytes is a multiple of 4096 and the base address is float-aligned. It then computes head, the number of columns up to the next cache line. The long comment there explains why: rows of whole 4 KiB pages land the same line of all 16 rows of a group in one set of the first-level cache, and unaligned steps read the end of one line and the start of the next, then read that line again on the following step. pack_group, used by score_block_in_lanes for batches, has none of this. It steps through columns from 0 in kLanes-wide load_transposed calls and prefetches the next group every kStepsPerLine steps, so a numpy matrix 16 bytes past a line suffers exactly the double reads the one-query path avoids.

Rather than copy the conditions into a second place, I want a small LineSteps<Isa, Elements> helper holding kPossible and a head(matrix) that works from the MatrixView's data and dim and returns the head column count, or a sentinel kNoLineSteps when line steps do not apply. The existing comment moves above it, since it now explains both users. Using a sentinel instead of a separate bool lets pack_group take a single extra uint64_t argument; score_block_in_lanes computes it once per block from job.matrix and passes it into every pack_group call. In score_rows_in_lanes, line_steps becomes head != kNoLineSteps. One thing to check there: head used to be 0 whenever line_steps was false, and now it is the sentinel, so every later use of head in that function must sit behind line_steps; I need to look through it. The old test used row_bytes and base, and the new one uses matrix.dim * sizeof(float) and matrix.data; for float32 those are probably the same values, but I'll confirm base is the matrix start.

Inside pack_group, the per-column store and the in-order squares chain repeat in three loops, so I'll fold them into an always-inlined take(j, count) lambda with an unroll pragma, keeping the chain order column by column so the roots stay bit-identical. When head is not the sentinel, a nonzero head is loaded with the ordinary load_transposed for head columns, then full steps use load_transposed_lines. Each such step covers one whole line per row, so the prefetch of the ahead group goes out on every step rather than every kStepsPerLine steps.

Edge cases: head of 0 means the matrix already starts on a line and the first partial step is skipped. When head is nonzero, the aligned loop stops with fewer than kLanes columns left; the generic loop then does nothing and the existing remainder block loads the last dim - j columns, so the tail needs no special case. The head columns get no prefetch of their own, which seems fine since they are a fraction of a line. For float16, bfloat16 or kernels without line loads, kPossible is false, head() returns the sentinel and the if constexpr drops the new branch entirely.

Nothing about the packed layout changes: column j still goes to packed + j * kLanes, so the scoring code after packing needs no edit.

The test covering the matrix at every place in a line only checks one query. It should also run a batch through engine_search over the same offsets, types and dimensions of 1024, 2048 and 4096, and require counts, indices and score bits to match the model exactly, since any mistake in head or the split between partial and full steps would show up as a wrong score.